The unsaved-changes check reports edits that never happened. Looking at a track or sequencer name, or letting the schedule's clock slot tick, marks the show as changed. Only real edits by the operator should raise the "changes not saved" prompt.

Today ContentDigest only has add(), which hashes the raw bytes of a block. TrackWorkDigest and SeqWorkDigest pass the name tables (TrackNames, EffectNames, SequencerNames, SavedTrackNames) through it as they are. When the program reads a name, it writes blanks in place of the padding, so a zero-padded name becomes a blank-padded one. That alters the digest with no real edit. Slot 0 of ScheduleHour and ScheduleMinute also changes, because the mode timer compares the other slots against it as a clock, so it is not operator work.

I'll give ContentDigest an addNames that hashes each byte below 33 as a space. Then zero padding and blank padding digest the same, and a real letter change still counts. Normalising the stored tables instead would make the digest function write into the show. Rather than allocate, I'll map the bytes through a fixed 1024-byte stack buffer in chunks. add() mixes each call's length into the digest, so chunking changes the exact hash but keeps it stable. That is fine because the saved digest is recomputed the same way.

For the schedule, I'll copy kScheduleSlots bytes, zero slot 0 and hash that. The headers' comments need the new exclusions. Tests should check three things: reading names through TrackNameText and SeqNameText and changing schedule slot 0 is not a change; editing slot 1 is a change; editing a name's first letter is a change.